Today the message shown when a split or join ends is assembled separately for success and for failure. The command line builds it from several engine fields, and the window may word it differently. I want one rule that turns how a transfer ended into the text the user reads: success, stopped, or the failure with its reason.

Right now FailureText takes the code, a split flag, systemError and a subject string, and it only covers failures. The callers pull those values out of engine.LastError and engine.FailureSubject. Success wording is picked elsewhere. The CLI prints FileSplitted after a split, and after a join it prints either RestoredAndChecked or FileRestored depending on engine.Checked. A stopped transfer has no text of its own here. Since the engine's Split and Join will now return a TransferOutcome, I want one function, OutcomeText(lang, outcome), to read everything from that value. It then covers success, "Stopped." and failure in one place, so the window and the command line can't drift apart.

I'll include engine/TransferOutcome.h in this header. In the CLI, Split still routes failures to err and success to out. Join collapses both branches into one line. Tests should pin down several things: the checked and unchecked join success texts, the split success text, "Stopped.", and failure codes with and without an actionable system error and subject. The window probably needs updating too.